The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite several tables and lambdas, among them the info page's row table and its expected values. Formatting-only churn then mixes into unrelated changes, and a formatting check would fail. The wanted outcome is test files that already match the formatter's output. The tests should assert exactly what they assert today.

In the info page test, kRows is a braced table of eight Row entries packed two per line with hand-aligned padding. The values array puts three strings on a line. That is not what the formatter produces. It wants each aggregate of kRows on its own line, and it wants values re-wrapped two per line with columns aligned. Other test files have the same drift: the settings key loop, the main window's button table, the monitor page's bar, label and expected tables, and the window launch cases with their include order. So I will bring them all in line together, not only this file. I could hand-tune the layout or add formatter-off markers to keep the current packing. That would leave the files out of sync with the tool and invite the same churn again, so I accept the formatter's layout instead.

The one thing to be careful about is that reflowing is purely whitespace. Every id pair, y offset, caption and expected string, including the tab inside "Debian GNU/Linux\t12 (bookworm)", must stay byte-identical and in the same order. The loops index kRows[i] against values[i], so any reordering would break the pairing. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.